The CSV output can only write the fixed case table of nine columns (r, w, slope, moments, shear, stresses). A general plate solved numerically has more per row: thickness, rotation and transverse shear stress, wherever the plate has them. These need to reach the CSV too, so that users can see and check the numerical solver's full results.

Today the writer knows one header, kCaseCsvHeader, and one row shape, csv_case_row. Its row buffer is sized as 10 * 25 + 1: at most 25 characters per number for a fixed count of fields. A numerical run adds up to three more values per row, and which of them exist depends on the plate. So the header and the field count have to come from the caller. I'm adding a header writer that takes a list of column names, joins them with commas and ends with a newline. It goes through the same begin_with path as the case header. I'm also adding a row writer that takes a plain array of doubles and hands it to append_fields. I could have made csv_case_row optionally append the extras. A general column list is simpler, though, and the model runner can build the array itself once the extras arrive.

The buffer bound now needs a stated maximum. I'm putting kMaxCsvFields (16) in the header and sizing kMaxCsvRow from it. csv_fields clamps count to that limit so a caller can't overrun the buffer. A test should check three things. The header text must match the given names, with a newline and no trailing comma. A 12-field row must round-trip. A count above 16 must be cut off at 16.